The Paradox Qt SQL driver reports no support for transactions, so QSqlDatabase::transaction(), commit() and rollback() fail against a Paradox folder. Code that needs to group several writes into one unit, or to undo them, cannot. The driver should support transactions through the usual Qt calls, and it should report a failure as a transaction error that can be read from the driver.

Today hasFeature falls through to false for Transactions. The old comment explains why: the engine had no transactions of its own. The SqlEngine now has beginTransaction, commit and rollBack, each raising SkelvoError when it is misused or when the table files cannot be written. So I add Transactions to the true cases, drop the stale comment, and override beginTransaction, commitTransaction and rollbackTransaction in ParadoxDriver. The header declares all three, plus a private helper.

The three overrides are the same apart from the engine call. Rather than repeat a try/catch three times, I write one private template, transactionStep. It returns false when the driver is not open. Otherwise it runs the step on *engine_, catches SkelvoError, and stores the error's message as a QSqlError of type TransactionError through setLastError. This needs core/error.h. Only SkelvoError is caught, so any other exception probably propagates unchanged. A nested begin, or a commit with no open transaction, becomes a false return with the engine's message, which suits QSqlDatabase. A test at the driver level should check these: hasFeature(Transactions) is true, transaction() followed by rollback() restores the rows, and a second commit returns false with a TransactionError in lastError.